When the program crashes while it holds a password, the password can end up in a core file. It can also be read by another process of the same user that attaches to it. Once a secret has passed through sealing, unsealing or the command line, the process should stay non-dumpable for the rest of its life and be allowed no core file. Otherwise decrypted document passwords can remain on disk long after a crash.

Right now Seal and Unseal load a key, handle the clear text and return. Nothing stops the kernel from writing the whole process image to a core file on a crash. Nothing stops a debugger of the same user from attaching either. Clearing buffers does not help, because the secret is still live in memory whenever a crash happens. The fix has to work at the process level. PR_SET_DUMPABLE 0 blocks the ordinary core and ptrace. The flag alone may not hold when core_pattern pipes the dump to a handler, so I also drop the soft RLIMIT_CORE to 0, and only if it isn't already 0.

I put this in one exported function and make it permanent; there is no undoing it later. Seal calls it after its early checks. Unseal calls it for any non-empty input, including clear text passed straight through, because that text is still a password. Empty input leaves the process alone. The command-line password path calls it too, and the office child also needs a zero core limit, so both need a look. The test should fork children that start dumpable with cores allowed. For each entry point it should check both the dumpable flag and the core limit, and expect no change for an empty Unseal.